When an equation in an imported Word document contains a fraction drawn without a bar, such as a binomial coefficient, it now arrives as "n/k", which reads as a division. That changes the meaning. It should come out the way the word processor's linear form writes it, "n¦k", while ordinary fractions stay "a/b".

Today, in the linear-text walk over OMML, every m:f node becomes Wrap(num) + '/' + Wrap(den), whatever its fPr says. A fraction whose fPr type is noBar has no division line. Examples are binomials inside m:d brackets and stacked pairs. For these a slash states a division that isn't there. The linear form writes such a pair with '¦', so I want to use that character. The other types, lin and skw, are still divisions and keep '/'.

I'll move the fraction case into its own helper. It reads the type with the existing Property lookup on fPr, falls back to an empty string when there is none, and picks the separator. Wrap still brackets compound parts on either side, so "n+1" over "k" becomes "(n+1)¦k". The tests should cover four cases: a noBar fraction inside brackets giving "(n¦k)", a compound numerator with noBar, and the lin and skw types staying "a/b".